When a project in a group calls into its libraries, every call held until the calls are recorded keeps its own copies of the library member's module path, lower-case name and page. Many calls name the same few members, so memory grows with the number of calls rather than the number of members. Large groups should resolve library calls with much less memory, and the generated links and caller lists must stay the same.

Today takeCall pushes a Pending for each reference into a loaded library whose member has a page in the library's site. Each Pending holds the whole Reference plus three strings: modulePath, member and target. recordPending then uses those strings to build the code link and the callers entry. Calls far outnumber the members they name, so the strings are copied over and over. I will split the member data into a Target that is stored once, and keep only a uint32_t index in each Pending. To dedupe, I key an unordered_map on the address of the page string in the library's memberPages. That address is stable only while the libraries are loaded, so releaseLibraries must clear m_targetOf, and release must clear m_targets along with m_pending. A uint32_t is probably wide enough for distinct members. I also null the reference's toModule and to, because the library goes away before recording and those pointers would dangle.

Other changes go with this. CallRecorder::record takes the Target. takeLibraryReferences counts the references into libraries first so it can reserve both vectors. Calls to members left out of the site still return true with nothing recorded. A test should show that many calls to one member produce the same code links and caller rows as before, with a single target entry.